The genoa sheet's reset (`raz`) is a long hand-written list of field assignments. It repeats, field by field, what the sheet's key table already lists. The mainsail and asymmetric sheets are moving to table-driven resets, and the genoa sheet should follow. Keeping two lists for the same fields means a field added to one can be missed in the other, and reset values can drift from the defaults used when reading. The reset must leave every field, including the unstored rig geometry and head-board angles, with exactly the values it gets today.

Today `t_GeQuendalOD::raz` assigns each member by hand. That covers the rig geometry handed over from elsewhere (`f_MastRakeDegre`, `f_I`, `f_J`, the waterline-to-deck heights, `f_RoofHeight`, `f_ChainPlatesDistance`), the header fields (`f_COMMENT`, `f_ISBOATMEASUREMENT = 1`, `f_ISMEASUREDSAIL = 0`, `f_ModeIJPE = 0`), then every boat, sail and measured value, and finally `f_TetiereAngle`, `f_TetiereTwist` and `f_identificateur`. Most of those names also appear in `kKeys`, which already drives reading, writing and `TransfererFrom`. The reset is the one place still enumerating them separately. `TransfererFrom` also hand-copies the geometry and head-board fields one by one.

I want the reset values to live on the key entries themselves. Most fields reset to zero, so only the exceptions need marking. Following the pattern the mainsail and asy sheets take, the plain real keys with non-zero reset values get `ResetTo`. That applies to `B_ClewDefFoot` at -1, `B_ClewDefSheetDir` at 0.4, `B_HEAD` and `S_HEAD` at 0.01, and `S_FOOTANGLE` at 15. The keys that already carry a read default are `B_ClewDefSheetDirLat` at 15 and the barber, in-hauler and winch positions at -999. For these, the old reset values match the default, so that default should serve as the reset value too. The helper is therefore better named `RealKeyWithDefault` than `RealKeyWithReadDefault`. Some keys in the unchanged middle of the table are probably also defaulted entries, and I need to check them against the old reset. Those include `f_B_TOPMASTSTEPROOF`, which reset to -1, and `f_B_BarberCarPos`, which reset to -999. Any key there whose default does not match the old value would quietly change behaviour.

The unstored fields have no XML name. I still put them in a second table, `kUnstored`, with empty names, just as the mainsail sheet does with its own list of geometry fields. One table then gives both the copy in `TransfererFrom` and the reset to zero. I could have left them as loose assignments, but then the same duplication would survive for exactly the fields most likely to be forgotten.

Some things stay explicit. `f_poly3dFaceAvantMat.reset()` handles a pointer, and `f_identificateur.clear()` stays as well. The header goes through `ResetSailSheetHeader`, which should give the same four header values the old code set. I need to confirm it matches `ISBOATMEASUREMENT = 1` and `ISMEASUREDSAIL = 0` for the genoa. The asy sheet overrides `f_ISMEASUREDSAIL` afterwards, but the genoa sheet does not need to. `f_B_TACKREFMODE_letUserChoose` is not a key; it is copied on its own in `TransfererFrom`. It must still be set to true, but since no table touches it, ordering does not matter. The old reset never touched `f_B_ForestayDeckAttachmentHeight`, and the new one does not either.

The integer and boolean keys reset to 0 and false. That matches the old values for `B_TACKREFMODE`, `B_ClewDefMode`, `B_ClewAttachmentType`, `B_BarberAndInHauler`, `f_GenoaAttachments` and `USEBOATMEASUREMENTSFORSAILATTACHMENTS`. I should double-check the reset order inside `raz`: header first, then `kKeys`, then `kUnstored`, then the flag. No table entry should then overwrite a header field.

A test should capture the full field set of a freshly constructed genoa sheet, with particular attention to the non-zero values. It should also check that after modifying every field, `raz` restores exactly that state, with `letUserChoose` true. Another check: after `TransfererFrom`, the geometry and head-board angles equal the source's values. Finally, loading a node that omits a defaulted key should give the same value as a reset.